When a region section lists the same name over and over on each level (say many "A", then many "B" under A, then many "C" under A.B), every walk over the country/province/city tree, such as building the region views at start, visits one child list per repeat. That comes to K³ items from about 3K keys. A repeated name should be kept once, so any plain walk stays within the number of keys.

Right now the fuzz target for `C3LArray::LoadFromIni` only holds its bound, `names <= 3 * keys`, because it keeps a `std::set` of the `StringList` pointers it has already counted and skips any list it meets again. The region views do not do that. They walk `GetLevel1List()` and ask for the children of every name. So the harness hides exactly the blow-up a hostile file causes. The cause is in the load: level 1 keeps each name as stored, and each repeat reaches the children of the first. Adding the same dedup to every walker would fix each caller on its own and leave the trap in place. The better fix is for the load to drop repeats on every level, leaves included, matching the ignore-case key match and keeping the first spelling. Distinct leaves must still keep their order.

With that in place, the harness should walk the tree the way the views do. That means no seen-set, and calling `GetLevel2List(l1)` and `GetLevel3List(l1, l2)` without the trailing `0`, whose purpose is unclear to me; I assume it matches the default. The `3 * keys` bound then checks the real property: the plain walk stays within the keys. The comments should say that instead of "each list counted once". The unit tests should also fix the new shape: level 1 becomes just "a", level 2 just "b", all the leaves stay with "c1" first, and a save followed by a reload gives the small tree.